Closing one of the secondary windows should bring the main page back in the same way everywhere. Today each window decides this for itself: some skip the check for shutdown, others skip the check that the main page is loaded. That risks reopening it during shutdown or showing a page that was never loaded.

In PinningChartWindow::Form_Unload I get the WindowRegistry, check that CloseDown::running() is false and that "frmMain" is loaded, and then show it. frmManufacturer has the same block. frmExit, frmLogoff and frmPermissions only test CloseDown::running() before showing frmMain. frmNetwork, frmLicense and frmAbout only test isLoaded. frmDrive does the isLoaded check against frmNetwork instead. These are the same intent written out in slightly different ways. I will put it in one place: a ReturnToWindow(name) that does both checks, plus a ReturnToMainPage() for frmMain. This window then calls ReturnToMainPage() and no longer needs the shell/CloseDown.h include. I am choosing that over copying the full check into each window, because copying is how they drifted apart.

I have to switch every unload handler over, not just this one. Tests that unload these windows without loading the main page first now need to load frmMain in setup. Otherwise the isLoaded guard stops the main page from being shown. A test should confirm that the main page reappears when it is loaded, and stays hidden when shutdown is in progress or the page was never loaded.